Settings changes can go missing when the engine stops. Shutdown writes the system preferences before the edit queue drains, so edits applied during that drain are never saved. An audio block arriving after shutdown starts still works on state that is being torn down.

Wanted:
- The last preferences write reflects every applied edit, and nothing is written after it.
- A late block does nothing.
- The engine owns the "Internal MIDI" and "External MIDI" groups, with Active Sensing sent on the ports while it runs.
- The preferences are told once start-up finishes.
- Low sample memory is reclaimed in the background, not on the audio path.

Today Shutdown sets shuttingDown, stops the settings write timer, and writes the preferences only if settingsWritePending says a write was waiting. Only after that does it drop the parameter smoother and reset editTransactionThread, whose destructor applies what is still queued. So any edit applied in that last pass changes the tree after the final write and is lost. Nothing stops ScheduleGlobalSettingsWrite from arming the timer again during teardown either. BeginBlock only bumps blocksInProgress and then goes on into the call queue and the smoother, even after shutdown has begun.

I'll move the final write to after editTransactionThread.reset(). That way it sees every edit, and I'll make it unconditional, because the pending flag was only there to decide whether to write. ScheduleGlobalSettingsWrite will return early once shuttingDown is set, so no change made after that point schedules another write. With both of those in place, settingsWritePending has no job left and can go. In BeginBlock I'll keep the fetch_add first and then check shuttingDown, undoing the count and returning. Keeping the counter increment before the check probably matters to Shutdown's wait for blocks that already took the smoother, so I won't reorder it.

The MIDI groups are built in the constructor so they exist for the engine's whole life. In Initialise I'll enable sensing on the external group before the thread starts. Shutdown clears both groups' devices and disables sensing, after the final write.

For PCM memory I'd rather not have the engine depend on PcmMemoryPool directly. The root installs two functions: whether memory is short, and a reclaim. This keeps the engine testable with fakes. ReclaimPcmMemoryWhenShort runs on the edit transaction thread. Reclaiming inline there would stall edits, so it posts to the background task queue instead. The reclaimPosted flag keeps repeated calls from flooding that queue with reclaims before the first one has run. The preferences' EngineStarted call comes last in Initialise, after the product has been told.

Tests should pin down these behaviours:
- A block after Shutdown leaves HasProcessedBlocks false.
- An edit still queued at shutdown ends up in the file.
- A change after shutdown is not written.
- Two threads calling WriteGlobalSettings at once leave a readable file and no ".tmp" left over.
- A write does not wait behind a tree reader.